With content steering ("steer"), the DASH manifest lists one relative BaseURL per pathway ("pathway/NAME/"). dash.js uses only the first of several relative BaseURLs, so steering between pathways does not work there. Each pathway's BaseURL should be an absolute address so that players can switch pathways.

Today the writer's SetSteering takes only the steering manifest's absolute ServerUrl. SteeringElements emits a BaseURL per pathway as the bare relative "pathway/NAME/", with the pathway as its serviceLocation. dash.js collapses several relative BaseURLs to the first one, so the other pathways are effectively lost. The fix is to prefix each pathway with the server's absolute location. The writer has no way to know the request's host, so the route has to supply it. I am adding a Location parameter to SetSteering and storing it next to m_SteeringUrl. PresentationRoutes::DashManifest passes RouteAddress(Request, ""), which is the same helper it already uses for the time URL.

The location comes from the request, probably from its Host field, so it has to be XML-escaped inside BaseURL, just as the steering URL is. I also need to update the header comment to say why the BaseURLs are absolute. The existing DASH steering test should pin down the absolute BaseURLs for the static writer. The ContentSteering element and its default pathway stay as they are.